The fallback COM port that a settings record uses when com.ini cannot be opened is stored in one process-wide value. Every run and every radio worker thread therefore reads and writes the same port memory, and a run can pick up a port that another run read. Each run should keep its own memory of the last port read, starting at 0. That memory should also stay correct when a run opens connections from several threads.

Today RF_CommunicationSetup reads com.ini. When it gets a port it stores it in the static behind lastPortId(), and when it gets -1 it falls back to that static. Because the value is process-wide, the fuzz harness's WorkingDirectory guard and the test fixture both have to save it and restore it around each run, and the harness forces it to -2 before checking. I am moving that memory into a LastComPort object that the run owns. It holds an atomic int that starts at 0 and is passed by reference into RF_CommunicationSetup and cominit. I chose a passed-in object over a thread_local, because one run can open connections from several threads and they still need to share its memory.

In this harness the guard now only restores the working directory. runComIni creates its own LastComPort, sets it to -2, builds the setup from it, and checks that both setup->portId and last.get() equal the expected port. The caller sites of cominit probably all need a look, since they now have to supply the run's LastComPort. The tests should pin down two things. First, a fresh LastComPort yields port 0 when no file exists. Second, a readable file without a digit still replaces the fallback.